Solving a small linear system (up to three unknowns) or taking a small determinant is far slower than it should be when one coefficient is very long, say a million digits. The exact rational route clears all denominators and reduces once at the end. That pits long numbers against each other, and the reduction alone costs a noticeable fraction of a second. Small systems with a single solution, and small determinants, should come back quickly even when one entry is enormous. The results must stay exactly the same: the same solution, the same reduced form, and the same steps when steps are asked for.

Today `SolveLinearSystem` always builds an augmented FLINT rational matrix, runs `fmpq_mat_rref`, and reads rank, kind and values off the echelon form. `Determinant` likewise copies the matrix into an `FmpqMat` and hands it to FLINT whatever its size. The result is right, but FLINT works over cleared denominators and reduces once at the end. If one coefficient has a million digits, that final step reduces one long number against another long number, and it costs about a quarter of a second. For a 2×2 or 3×3 problem this dominates everything else.

For up to three unknowns, cofactor expansion in `mpq_class` avoids this. Each product and sum in a 2×2 minor or a first-row expansion pairs the one long entry with short numbers only, so no two long numbers are ever reduced against each other. I'll add `cofactorDeterminant` for sizes 0 through 3, with size 0 giving 1. `Determinant` takes that path whenever the size is at most three. For systems, Cramer's rule on the same routine gives the values directly. I'm not trying to speed up FLINT's rref for small sizes or write my own elimination. Cofactors are the natural fit at this size, and the file already has a `Cramer` notion. Beyond three, expansion grows factorially, so FLINT stays for bigger matrices.

Cramer's rule only applies to a square system with a nonzero determinant. The helper returns nothing when the unknown count is zero or over three, when the number of equations differs from the unknown count, or when D is zero. Each of those falls through to the existing rref path, so the singular, inconsistent and underdetermined kinds keep their current handling. The fast path has to fill the solution as the rref path would: kind Unique, rank n, the values, and a reduced form that is the identity augmented by the values. The steps, when asked for, still come from `eliminate` on the original equations, so what the user reads doesn't change. The replaced matrices take the right-hand side from column n of each equation, and the leading n columns come from the row prefix.

A long answer also has to be printed. Some work elsewhere speeds up `RationalText` for long numbers whose denominator is a power of ten times something short. That fits well here, but it's a separate concern from this file.

Tests should pin down that, for 1, 2 and 3 unknowns, the fast path gives exactly the values, reduced rows, rank and kind the rref path gives. They should cover a singular 3×3 that must still be classified correctly, and a non-square system that must skip the fast path. `Determinant` should match FLINT for sizes 0 through 3 with rational entries, including one very long entry, and should agree at size 4, where FLINT is still used.